Every request on a session currently takes a pooled curl easy handle and sets it up from scratch: the handle is reset, the session's options are applied again, and the session's headers are rebuilt. Under a steady stream of small requests this per-request setup is wasted work. A reused handle should change only what differs from its last request, and the session's headers should be built once and shared.

At present the idle pool is a plain vector of CURL* pointers, so a handle comes back with no record of what its last request left set on it. Each new request therefore probably has to reset the handle and reapply the session configuration. Each request also builds its own curl_slist, even when it adds no headers beyond the session's. I want each pooled handle to carry that record. I'll keep the handle together with the Accept-Encoding value it currently announces and a plainGet flag. The flag says whether an earlier request left a method, a body or a progress option behind. With that, the next request can skip resetting values that already match and reset only the leftovers that would matter. Resetting selectively and skipping a full curl_easy_reset is the point, because a full reset would throw away the session options we want to keep.

On the session side I'll hold sessionHeaders_, built once, together with the session's accept-encoding string and a sessionCredentials_ flag. A request that adds no headers sends the shared list, and its own headerList stays null. Cleanup must not free that shared list per request, and the destructor has to free it once. A new takeHandle() takes a handle from the idle pool or creates a fresh one. The places that return handles to idle_ must push the whole record. Tests should check that a POST followed by a GET on the same reused handle really sends a GET with no body. They should also check that changing the encoding between requests is applied, and that a request with extra headers does not leak them into the next one.